Several main-dialog tests overlap and check less than they appear to. The close-box and Escape test starts from a clean folder and picks nothing, so it would pass even if closing wrote the selection file. The quiet slider-painting test repeats setup that the validation test already does. I want these merged into the tests they belong with, and the close-box and Escape cases strengthened so they really show that only a proper exit saves the selection. Stopping the sound and closing the device when the window is destroyed must still be covered.

Right now `escape_and_the_close_box_write_nothing` starts a fresh dialog, presses Escape and checks for `IDCANCEL`. It then starts another one, calls `OnPlay`, closes it, and asserts that `ns.srx` and `fs.srx` do not exist. No selection was ever changed in either dialog, so a close handler that saved the combo would probably still leave no file, or one the test cannot tell apart from "nothing written". Meanwhile `selections_persist_across_exit_and_restart_only` picks entry 6, closes with the close box, restarts, and expects 2. That shows the close box did not overwrite an existing file. It does not show that nothing was written at all.

I want one test that tells the whole story. After the first exit writes `ns.srx` and the restart reads back 2, I choose 6, delete `ns.srx`, start playback and close with the close box. I check the window is hidden. Now a missing `ns.srx` really means the close box wrote nothing, even though it had a changed selection to write. In the same place I check `m_waveOut.IsOpen()` is false, because destroying the window has to stop the sound and close the device. On restart the combo should fall back to 0, since there is no file. Then I choose 6 again, press Escape, expect `IDCANCEL`, and confirm `ns.srx` is still absent. Escape is then tested with a real pending change, too.

I considered keeping the escape test separate and just adding a `Choose` to it. But the close-box half already lives inside the persistence test, and sharing one sequence avoids an extra `Start()`. The old check on `fs.srx` goes away here. I still need to check that the frequency file's write paths are covered by `damaged_selection_and_frequency_fall_back_safely` or another test.

The slider-painting test repeats the start-up work of `validation_names_the_first_bad_value_and_focuses_it`, whose dialog `d` is already set up. I fold it into the end of that test. That test has already shown messages, so "no messages" can no longer mean an empty list. Instead I record the count of `m_messages.m_messages` before painting and expect it unchanged afterwards. The other checks stay as they were: the bad lower limit "5" leaves `m_lowerLimit` at 100, `m_surfStrength` takes 55, and the volume becomes 32731 in both halves.

One thing to watch is that the validation test's earlier `UpdateData(true)` leaves `m_lowerLimit` at 100 before I set "5". Otherwise the "kept its member" assertion proves nothing. I also need a short comment in the merged block saying that painting reads every control silently.

Together, the tests should pin down that a proper exit saves the selection. The close box and Escape must not save it, even with a changed selection and playback running. Window teardown must close the wave device. Painting the slider must add no message, must keep a rejected value's member, and must still take the valid ones.